When the test TheSamePluginGetsTheCallsOfARunOnceTheUserTakesPart fails because calls.log holds different lines than expected, the failure report does not say what the program printed. That makes failures hard to diagnose. The program's output should appear alongside that mismatch too.

The test runs the program and checks two things. The exit code check already streams run.output into the failure message. The comparison of Lines(work / "calls.log") against the expected sequence does not. That sequence is "loaded", the InstallSpy entry with the work path, "GetSmartSpy", the endpoint string built from shell::UsageStatistics::kEndpoint, "2(7,5)" and "0". When the program exits with 0 but the plugin got a different or partial set of calls, gtest shows only the two vectors. Whatever the program logged about why it skipped a call is lost.

The fix is to stream run.output.toStdString() after the EXPECT_EQ on the log lines as well, the same way the exit code check does. Nothing in the assertions changes, so passing behaviour stays the same. The neighbouring tests, such as WithoutThePluginATakingPartUserStillQuitsCleanly, probably have similar checks on the log file and may deserve the same treatment. That still needs a look.